Several peer-session tests wait by sleeping for a fixed time. They poll the peer's state every 50 or 100 ms, or pump for 30 to 200 ms and then check that nothing more arrived. This makes them slow and flaky under load. The tests should wait on real signals from the peer instead, so they finish as soon as the condition holds and never miss a late change.

In this file, LineProcess has WaitFor, which returns a line the peer printed. Nothing lets a caller wait for "some new output after what I last took." Because of that, other test files reimplement polling themselves. WaitState asks StateOf, pumps for 50 ms, and asks again. The TwoWindows test does the same with a 100 ms pause. The fixed pause wastes time, and under load it gives no real ordering guarantee. The peer's game only changes in handlers that also print a line. So the right trigger for asking again is the peer saying something new. I'll add WaitForMore(milliseconds) on LineProcess. It uses PumpUntil to Read, checks whether lines_ has grown past next_, and otherwise waits briefly on waitForReadyRead.

On top of that I'll write a template AskUntil(peer, ask, done, milliseconds = 8000). It asks once, then loops while done is false. Each pass it computes the remaining time from a QElapsedTimer and stops when no time is left or WaitForMore fails. It returns the last answer, which the caller can assert on. There is one edge case. The answer to ask() is itself a line, and WaitFor advances next_ past it. So only lines after that answer count as "more", and the change caused by any line printed earlier has already been seen. WaitState and the brigade wait then become one-liners. The pure "nothing else arrived" sleeps in the PeerSession tests get sentinel messages or a frames-taken-back counter instead. Tests should still pass, just faster, and should not depend on fixed delays.